The value-by-type check runs for every item of every record, and it spends much of its time building throwaway strings. It builds a run of nines to find a numeric item's largest value, pads the number with a run of zeros just to compare it, copies the trimmed value before looking it up in the range, and makes full string comparisons against location codes that almost never match. I want this check to cost less per record while reporting exactly the same findings. That includes the case of a number wider than its item, which must still stop the pass as it does today.

Today `CheckValueByType` does several allocation-heavy things on the hot path. For numeric items it makes `rt::String(item.length, '9')` and converts it to a double to get the upper bound. It then builds `rt::String(item.length - digits.size(), '0') + digits` and compares that against the value. For non-alphanumeric ranges it copies `Trim(value)` into a new QString before asking `range.lists`. Location checks such as `loc == "AA3"`, `"ASMT_LCK"`, `"AA5A"` and the `fld_type == "DATE"` test all run full comparisons, even though nearly all of them fail on length alone.

For the upper bound, a width of 1 to 15 gives exactly 10^width − 1 as a double, because it stays below 2^53. I can compute that with a short loop of multiplications, and the result is identical to parsing the nines. Outside that range, including zero, negative and very large widths, I keep building the string and calling `toDouble`. Those widths behave exactly as before, rounding and oddities included, and the fast path covers the common widths.

The leading-zero check can be done without building any text. The value must have size `zeros + digits.size()`, its first `zeros` characters must be '0', and the rest must equal `digits`. That gives the same answer as the concatenate-and-compare. The subtle case is `zeros < 0`, where the number printed by `mdsvalid::PlainNumber` is wider than the item. The old code passed a negative count to `rt::String`, which probably raises an invalid-procedure-call error, as the VB-style String function does. That error ends the pass. I don't want a quiet "must contain leading zeros" finding to replace it, so I throw `rt::Error(rt::err::InvalidProcedureCall, ...)` explicitly before the comparison. I should confirm that `rt::String` really raises that error with that message for a negative count. If it does not, I need to match whatever it does. Note that the out-of-range report has already been issued by then, as before.

For location and type comparisons I use the shared `textIs` helper that the checklist and item-activity passes use too. Its point is that the length test comes first. Inside `RangeReading::lists` I add the same length test before comparing each entry. For the range check I switch to `rt::TrimmedView`, which now lives inline in the strings header. I convert it back to a QString only when a report is actually made, so the message text is unchanged. `lists` already takes a `QStringView`, so nothing else changes there. The new includes are `error.h` for the throw and `textis.h`.

Other spots are left alone on purpose. The SSN and Medicare checks still trim into QStrings. They run for very few items, and their logic leans on QString helpers, so converting them isn't worth the risk.

Tests should pin several things. A numeric value with the right width and leading zeros gives no report, and one missing zeros is reported. An out-of-range value hits the bound exactly: 999 is accepted for width 3 and 1000 is reported. A width above 15 still goes through the string conversion. A value whose plain number is wider than the item still raises the invalid-procedure-call error. Case-sensitive location exemptions such as "S", "FAC_DOC_CD" and the lock dates under `IgnoreExtraData` keep working. Padded range values are still found, and the report still shows the trimmed text.